The persisted state cache stores each image's ID, parent, size and layers, but not its repo digests. After a restart, any view that needs an image's digest has nothing to use until the engine is queried again. The cached image records should keep the digests too.

Right now an image layer record in CachedState holds an ID, a parent ID, a size and a list of layer IDs. Repo digests are not part of it, so they are lost across a cache round trip. I'm adding a repo-digest QStringList as the record's fifth field. That changes the on-disk CBOR layout, so I'm bumping the format version as well. The format test checks that a file with another version is rejected, and it currently uses 2 as the "other" value. Since 2 is probably the version this change introduces, the test should move to 3. I still need to check that the writer and reader agree on the new number.

The fullState fixture gets a digest such as "web@sha256:d1" so the round-trip test exercises the new field. The strict reader rejects a file if any value is missing, mistyped or extra. So an old file with four-field image records, or a new file whose digest list holds non-strings, must fail as a whole. I'll confirm that the existing "field too many" and "without last" cases cover image records as well as containers. Old caches then get discarded rather than misread.